The video encoder hardcodes the path of the soundtrack file it muxes into captured videos. The sound module holds its own copy of that path, so the two can drift apart. The capture should take the soundtrack path from the same place the sound playback uses, so a captured video always carries the music the demo actually plays.

Right now videocommand builds the ffmpeg argument list with the literal "data/lyd.ogg" as the second input. It seeks into it with -ss at audiostart, limits it with -t to frames divided by fps, and maps 1:a alongside 0:v. The sound code probably loads the same file under its own literal. If someone renames or moves the track there, the encoder silently keeps muxing the old file, or ffmpeg fails on a missing one. I'd rather have the sound module expose the path as sound::soundtrack and have the encoder include sound/sound.h and use it. I don't want to pass the path through options, because it isn't a per-capture setting.

The sound side also has to change, declaring and defining soundtrack and using it in its own loader. That still needs a look. I also need to check that soundtrack converts cleanly to std::string inside the initializer list. The -ss and -t arithmetic and the stream maps stay as they are. A test should check that videocommand's argument after the second "-i" equals sound::soundtrack.